When someone drags comments to a new place within the same document's comment table, the comments are rebuilt from the clipboard forms. Text macros get expanded and the international (iTXt) language details are lost. The drag should simply move the existing comments to the drop position.

Comments that have been removed from a document still point back to it, even though they may live on in the clipboard or in undo records. They should no longer refer to the document.

If re-reading the image fails on a document that already loaded one, the image is thrown away and the user's edits can no longer be saved. The earlier image should be kept.

Right now `loadPNG` hands `m_info` and `m_rows` straight to the low-level reader. On failure it also clears `m_loaded` and sets the load-failed summary. A failed revert therefore wipes the image that was already in memory. The comments and the modified flag survive, but there is nothing left to write them into. I will read into a local `PNGinfo` and `PNGRows`, seeding the path from `m_info.path`, and copy them into the members on success. On failure, I adopt the empty record and the load-failed summary only when nothing was loaded before. A document that never loaded still reports width 0 and the failed summary. The error text and the `summaryChanged`/`loadFailed` signals are emitted as before.

`removeByIdentity` only filters `m_comments` by pointer. Every removed comment keeps `container() == this`, so a comment still held by the clipboard or an undo record can call back into the document. Before removing, I clear the container of each doomed comment that is in `m_comments` and points here. The pointer-set filter now lives in the shared `removeCommentsByIdentity` helper, which the list adapter and the template also use. `deleteRows`, `removeMetadataField` and `removeCommentsForKey` probably go through `removeByIdentity`, but that still needs a look. Comments still held when the document is destroyed also need releasing, and I have to check that the document's teardown does this.

The internal drop currently pastes copies at the drop row and then removes the originals if the list grew. Because the copies come from the clipboard forms, macros get expanded and iTXt details disappear. Fixing the serialization would not help, because a move should keep the very same objects. Instead, when `m_draggedRows` yields originals, I still decode the dropped data into a throwaway list through `CommentListAdapter`. If decoding fails, the drop is refused. The originals move only when the drop actually brought something. The new `moveCommentsToRow` positions them against `m_arranged`, the order the user sees: it anchors on the first non-moved row at or after the drop row and appends at the end when there is none, as with a negative row. Moved comments keep their list order rather than the order in which they were dragged. Drops from outside the table keep the old insert path with its unsigned row clamp. The template's drop and removal paths need the same treatment.

The tests should cover the following. An internal drop of rows {1,0} to row 3 must leave the same objects at positions 1 and 2. The `%WIDTH%` text must stay unexpanded, the language must stay "de", and the document must be marked modified. Removed comments must have a null container, while a kept one keeps the document until the document is destroyed. A failed revert must keep `isLoaded()`, a non-zero width and a normal summary, and saving to a new path followed by a reread must return the edited comments. A file that was never loaded must still report not loaded, width 0 and the failed summary.